In the real-time graph, where grid lines and time labels land depends on implicit numeric conversions in the auto-scale and zoomed layouts, and in the scale's fit step. Whether a column or part width is cut to whole pixels, and whether the label offset is worked out in float or double, can only be read from operand types. A harmless-looking type or refactor change could move grid lines or labels by a pixel. I want that precision stated plainly, so placement stays pixel-stable and matches today's intended output.

In placeAutoScale, the sample spacing n comes from geometry_.width() / kGridColumns divided by the pitch. That only gives a whole-pixel column width because of integer division between the operands, which nothing in the code says. The label x is built as n * pitch * gridLine and then widened to double. Because pitch is a float, that product is done in float before the widening, and again this is only implied. In placeZoomed, the step is width / min(perScreen, kMaxScreenParts) divided by d, all in one ternary. Whether that quotient is truncated depends on the type of width, which I still need to check. If it is floating point, the part width is probably not whole pixels today, and that would disagree with the auto-scale path.

I'm going to make each step explicit rather than rewrite the math in double throughout. Moving to double would change rounding in graph::toPixel and shift labels, and what I want is to keep the grid on whole samples and columns a whole number of pixels wide. So I'll give the column width and the part width their own int, with a short comment, and compute the label x as a named float before widening. I'll also turn the step ternary into an explicit branch, with the perScreen <= 1 case still giving a step of 1. In XScale::fit, width / compressedPitch already divides in float; I'll cast width so that stays true if its type changes.

Tests should check gridX and timeLabels positions for a width that is not a multiple of kGridColumns. They should also cover zoomed steps at perScreen of 1, 2 and above kMaxScreenParts, and the visibleCapacity_ that fit produces.